The network-battle test helper that holds one machine's battle, seats and generator state can only be used inside gtest: its begin() fails through ASSERT_EQ. Another test file keeps its own near-identical Machine struct that returns false on load failure. One shared helper is wanted, with no duplicated setup logic.

SeatMachine::begin restores Start's generator, loads the battlefield unseeded with the Allied row, captures the generator and builds seats with raised caps. It reports a failed load through ASSERT_EQ. That ties the header to gtest, and because a fatal assertion only returns from the enclosing void function, the caller keeps going with an unloaded sim. The other test's Machine does the same steps but returns a bool. So I'll make begin return bool, false when loadUnseeded is not kLoadOk, and true after the seats are set up. I'll drop the gtest include, since nothing else in the header should need it, though I still need to check that. Then the other file can alias Machine to testsupport::SeatMachine and remove its copy. Its begin calls pass no difficulty, and the default of Average matches what that copy hardcoded.

Existing callers of SeatMachine::begin now need to check the result themselves, for example with ASSERT_TRUE, or a load failure will go unnoticed. The aliasing file also uses the digests member, so SeatMachine probably needs to keep it. advance should keep its current behaviour. The existing network tests should still pass unchanged, which pins down that both machines produce the same digests as before.